Receipts sent under EET 2.0 don't print correctly. They carry no PKP or BKP, so "tisk" refuses them with "Chybí odeslání na EET!" and copies are skipped. The templates also show the wrong fiscal details: no confirmation code, a mode, and premises labels. Such receipts need to print with their POK, or a line saying the sale is registered later, plus the unit number and EIČ.

Today the header of the receipt-printing code describes "tisk" as refusing a receipt without a PKP. The print code also decides whether a receipt was sent by looking at the first pkp in eet_tu. An EET 2.0 attempt stores no PKP or BKP, so a sent receipt looks unsent. The stored `rezim` also has a different shape: "unit||register|EIČ", with the mode left empty. The right test of "sent" is dat_odesl, which both interfaces fill. I'll document that on tiskButton and describe the new rezim shape next to SentFacts.

Templates need to know which interface applies. A stored eet_verze answers that. A receipt never sent has none, so it has to follow the configured endpoint URL. I'll declare a receiptInterface(eetVerze, url) helper and a laterLine() helper for the text printed instead of a POK. Both the print code and the tests can then share that exact string. Tests should cover roll and A4 templates, itemised or not, in three states: confirmed, service down, and not sent. In each case the page must show the POK or the later line, never PKP, BKP, "rež." or FIK. The VAT table and "EIČ"/"Evidenční jednotka" must still appear.